The registry search only covers hives that are already loaded, so users who are not logged on are never searched and their entries are never remapped. Their registries should be loaded for the run's walks and always unloaded afterwards, however the run ends. Any hive that cannot be loaded, or cannot be unloaded, should be reported to the user.

Today MappingRun::Search shows progress, sets the archive name and then dispatches on r.Mode (DoMove and the rest). The registry walk only sees what is under HKEY_USERS at that moment, and for a user who is not logged on that is nothing. I want the loading scoped to the whole run, so I'll build an OfflineHivesLoaded at the top of Search from parts_.offlineHives. That part is optional and is only passed when ctx_.targets.registry is set; with a null pointer no hives are loaded. Each hive that can't be loaded becomes a PassOver with a "not searched:" reason. The loaded names go into ctx_.offlineHives so that RegistryWalk can label those users "not logged on" and skip the _Classes link handling, which doesn't apply to them. ForSearch probably carries the names over to the side-by-side lanes.

Unloading has to happen on every exit path, including cancellation and thrown Errors out of the mode handlers. So I'll use a small local struct whose destructor clears ctx_.offlineHives and turns each PassedOver from hives.Unload() into a note. It is declared after hives, so it is destroyed first and runs before the hives object goes away. Tests should check that hives are loaded only when registry is targeted, that a load failure is passed over, and that an unload failure becomes a note even when the run throws.